Saving the open analysis to an index file, or loading one, runs on the GUI thread. With a million nodes that takes a quarter of a second or more, and the window freezes while it does. Saving and loading should run in the background and report when they end, as the comparison already does. Esc should stop them. Closing the window should not cut off a save the user asked for.

Today save_index takes the tree's read lock and calls write_index_file inline, then shows "Análise salva" or "Não foi possível salvar". The read_chosen_index helper calls read_index_file inline too. The comparison already runs as a job whose one message the job step takes, through take_comparison_result. So I'm generalising its job struct into a FileJob template and giving saving and loading the same treatment: detached threads and a shared start helper. If no thread can be made, the notice names the file with an EAGAIN error. The header gets take_index_file_results for the job step to call. It also gets finish_saving, which waits up to a given limit when the window closes so the written file isn't truncated. work_under_way must count save_job and load_job.

Edge cases: a second save while one runs is refused with "Aguarde" rather than replacing the first. A stopped save shows no failure notice. A stopped or superseded load leaves the window untouched. A loaded tree that arrives during a move to the trash is refused with "Aguarde". Tests should pin down each of these outcomes, and that a cancelled load sends nothing.